Every window that offers the coil, pulse type, phase and orientation lists fills them with four near-identical calls. Each call restates which item set goes to which list. One list can be paired with the wrong items, or given an inconsistent "any" entry, without anything flagging it. The windows should fill their four parameter lists in one step, in a fixed order, with an optional "any" caption per list.

Right now `ParameterLists::fill` takes one combo box, a span of items and an optional `anyItem`. It clears the list, adds `anyItem` with code -1 when that string is non-null, adds the translated items and selects index 0. FVerEstimulo, IntroEstimulo, FAcumulados and PhospheneMapWindow each call it four times, passing `coils()`, `pulseTypes()`, `phases()` and `orientations()` themselves. Nothing stops a caller from pairing a list with the wrong span. I'd rather not just add a wrapper beside the old function. Making the public `fill` take two fixed-size arrays ties the item sets to positions, so callers can't mismatch them.

The per-list logic moves unchanged into an anonymous-namespace helper. The new `fill` loops over the four positions, and a default-constructed `anyItems` gives four null strings, which means no "any" item. Callers still choose per list: FVerEstimulo leaves orientation without one, and FAcumulados keeps its "- Cualquiera" phase caption. The header needs `<array>`. A test should check that each position gets the right items, that the -1 entry appears only where the caption is non-null, and that index 0 is selected.